Several of our C++ extension sources are laid out in ways that misread the code. In the file-writing helpers, the formatter puts a statement on the same line as the Python macros that release and reacquire the GIL. A following `if` ends up glued after the macro that reacquires it. That makes it look as if the errno check lives inside the macro. Elsewhere, the bodies of the `ZELTA_OPERATION` functions are indented twice as deep as other functions, and a couple of lines run past the column limit. Please make the layout read the way the code actually runs, with no change in behaviour.

In this file, `sync_directory`, `write_all` and the commit path around `fchmod`/`fsync`/`rename` each wrap a blocking call in `Py_BEGIN_ALLOW_THREADS` … `Py_END_ALLOW_THREADS`. Those macros open and close a brace block. The formatter treats them as ordinary tokens. So it joins `::fsync(fd)` or `written = ::write(...)` onto the opening macro line, and joins the next `if (written < 0)` or `if (rc != 0)` onto the closing one. The code compiles as intended, but the error check reads as though it belongs to the macro. That is exactly where someone reviewing GIL handling would look. In the other sources, every body under `ZELTA_OPERATION` sits one level too deep. That is probably the same kind of confusion, with a macro the formatter cannot see into.

I want each begin/end macro on a line of its own, with the guarded calls beneath it. The errno and return-code checks should come after the closing macro, at normal statement indentation. The operation bodies go back to one level of indentation. The long `raise_format` call in `add_source` gets wrapped. `refuse_member` gets the same multi-line body as any other function. No statement moves relative to another, so the order in which `errno` or `rc` is read after reacquiring the GIL stays the same. `close(fd)` stays inside the released section in `sync_directory`.

I could hand-edit the layout and leave it there. But the next formatter run would probably glue the lines back together. So the formatter configuration probably also needs to be told that these GIL macros, and likely the operation macro, open and close blocks. That needs a look before I rely on a reformat. I will then reformat every affected source in one pass, not just this file, so the project stays consistent.

There is no behaviour to test here. The existing suite should pass untouched, since every token stays in the same order. What is worth pinning is the layout itself: a check that running the formatter over these sources leaves them unchanged. That would catch a configuration that still collapses the GIL macros or re-indents the operation bodies.